The streak view draws tens of thousands of short lines every frame, and that drawing is now a real cost. Its local line walk only handles lines wholly inside the bitmap and takes a branch for every pixel. I want one shared line routine that any drawing code can use. It must plot exactly the pixels Allegro's fastline plots, including the library's own clipping when the bitmap clips. It should be markedly cheaper per line, so the streak view stops dominating the frame. It must stay pixel-for-pixel identical so nothing on screen changes.

Today the streak view carries its own Bresenham template, walkLine, which keeps an error term and branches each step on whether it is negative. On top of it sits insideLine, which only works for lines wholly inside the bitmap and writes through the row pointers. The streak ends are recomputed every frame into per-a arrays. Nothing outside that file can reuse the walk, and the walk pays a data-dependent branch per pixel. With tens of thousands of lines a frame, that branch probably mispredicts often, and it also keeps the loop from unrolling cleanly.

I want the same pixels without the per-pixel branch, so I'll move to the walk's closed form. After k primary steps, the error-term walk has made floor((2 ds k + dp) / (2 dp)) secondary steps. I can carry that value in 32.32 fixed point, starting at one half and adding ds times ceil(2^32 / dp) each step. The overshoot stays below dp² / 2^32. That is under the 1/(2 dp) gap to the next whole number while dp is at most 1290, so the whole part comes out exact.

Walking backwards, I start one unit below a half and subtract. The arithmetic shift floors, which reproduces the forward steps. A per-line 64-bit division would cost more than the walk itself. So the reciprocals go in a table filled at compile time, capped at 1023 entries, which covers bitmaps up to 1024 a side. I'll add a static_assert that the canvas fits in it.

Once the secondary coordinate is just s >> 32, no pixel depends on another. So I template on the primary step direction to keep the multiply constant, and ask GCC to unroll by four. The walk has to be inline and always_inline in the header, since that is the point for the streak view. That means the header needs array. Zero length is a single point: dp of zero gets slope zero and the table's unused entry 0 is never read. With equal differences, x is primary, as the library does it.

For the general line I need the library's Cohen–Sutherland clipping, reproduced exactly. The endpoint whose outcode is tested is the first one if it is outside. Above and below are handled before left and right. The crossing is computed with int truncation toward zero, but I'll widen to 64 bits so distant coordinates can't overflow where the library itself would. When the bitmap does not clip, the line is written straight in, so callers must guarantee it is inside. It draws solid regardless of the drawing mode, which the comment must say. I still need to check which callers currently use the library's fastline and whether any rely on the pattern mode.

The streak view then drops its template and insideLine, and uses the shared walk with the differences and steps precomputed. Its ends become spans cached per column or row and a, each flagged for whether it is inside the clip. They are rebuilt only when the sampling offset or the clip changes.

A test should compare the new line against the real fastline on a reference bitmap. It should use random segments, some near and some thousands of pixels out, plus upright, flat, single-point and along-an-edge cases. It should run unclipped and under an inset clip rectangle, then compare the bitmaps whole. A second test should check the closed form against the error-term walk for every slope up to the longest line, both directions.